The keyboard focus ring on buttons is built into each button's style sheet. It thickens the border and relies on padding tricks, so its look varies from window to window. The account screen's "CADASTRAR" button should show the same ring that every other window uses.

Right now the CADASTRAR button gets its style from Theme::buttonStyle with BrandDark, Brand and BrandLight plus 18 and 24. BrandLight is the ring colour, used in a style-sheet rule that draws the focus ring as a border. The batch screen spells the problem out: the padding has to shrink to make room for the ring so the text does not move. The ring is being moved out of style sheets and drawn over the button by TKeyboardNavigation, so the button style no longer needs a ring colour.

Here I drop the BrandLight argument and keep the normal and pressed colours and the two numbers. The login button and the flat button styles change the same way, and the header button style drops its trailing false argument. Some callers also register their corner radius with the keyboard navigation. I still need to check whether this button's radius needs that, and what the 18 and 24 mean. A test should confirm that focusing the button by keyboard shows the overlaid ring and leaves the button's size and text position unchanged.